The solver refuses any board with more than its vehicle limit, even when most of the vehicles sit in walled-off lanes where they can never meet the stolen cars. Real levels with many parked cars get reported as unsupported, although they are easy to solve. I want such boards solved and analysed, and I want the shortest answer and the statistics to stay correct. A board should be refused only when too many vehicles can actually meet. A headless runner also needs to know how many frames each tap takes, including the time a car spends driving out and fading away at an exit.

Right now `checkSupported` rejects a board as soon as `board.vehicles.size()` is over `MaxVehicles`. `solve` and `analyze` call it first and then search the whole board as one `Model`. So the search state covers every vehicle, including parked cars that are walled into a column no stolen car can ever enter. The limit is there to keep the search small. Vehicles that can never interact do not make the search any harder, though. They only multiply the states.

I'll split the board into independent groups. A vehicle moves only along its own line, so the cells it can ever reach are the run of non-blocked cells on that line that contains it. I compute that span for each vehicle. Then I use union-find over a cell-owner grid to merge any two vehicles whose spans share a cell. This is conservative, because overlapping spans don't guarantee that two cars really collide, but it is cheap and never separates vehicles that could meet. I move the current search bodies into `solveComponent` and `analyzeComponent`. Each group with a stolen car runs on a sub-board that has the full cell grid and only that group's vehicles. Groups with no stolen car are skipped. Since the groups can't affect each other, playing the shortest wins of the groups one after another gives the shortest win of the whole board, so taps are concatenated and `analyze` sums the lengths. I considered raising the limit or adding a smarter global search instead. Neither helps as much as dropping vehicles that cannot matter.

The limit now applies to each group with a stolen car. A group with a stolen car bigger than `MaxVehicles` makes the board Unsupported with a message about vehicles that can meet, so the count check leaves `checkSupported`. The `Tap::vehicle` indices that come back from a sub-board are local, so I map them back through the group list. `statesExplored` adds up across groups, and the first part that isn't Solved is returned with the running total. If no group has a stolen car, the result is Unsolvable with no taps. In `analyze`, the counts are summed. Any incomplete part makes the whole result an empty `Analysis`, and a negative `shortest` from any part, or no stolen car at all, gives -1. `applyTaps` still builds one `Model` over the whole board, so it has to check the vehicle count itself now.

For the runner's timing I record, while walking a tap's path, how far the first exit cell is from the tapped position. This is recorded only once, on the first exit cell reached. Then `framesForTap` returns `cells * 20 + 1` for plain driving. For an exiting tap it returns the larger of that and the fade time `exitDistance * 20 - 19 + 43`: the brick's far edge reaches the exit cell, and then the alpha falls from 255 to 0 in 43 frames. This needs a new field on `Tap` in the header, and that field should default to something harmless.

Edge cases: a stolen car that already sits on an exit, a group with a stolen car that is unsolvable, and the order of groups. Groups come out in order of their lowest vehicle index, so taps for vehicle 0 come before vehicle 1.

Tests should check two things. First, seventeen cars that can all meet in one open column are still Unsupported. Second, two walled columns, each with a stolen car, plus eleven parked cars in a third column, are solved in two taps, one forward and one backward, with the right board indices. `analyze` on that board should be complete, with `shortest` 2 and `vehiclesMoved` 2.